In the print preview, holding Ctrl and turning the mouse wheel does not zoom. Most viewers zoom on Ctrl+wheel, so users expect it here too. It should step the zoom by the same amounts as Ctrl++ and Ctrl+-. Touchpads send small wheel deltas, and these should add up to a step rather than be dropped. The plain wheel must keep scrolling the pages. Separately, typing a value such as "180", "180%" or "seitenbreite" into the main window's zoom box and pressing Enter should set the zoom. The preview tests should cover that path as well.

Today the preview tests check zoom choices in two ways, picked by the boolean `enter` column in `zoomChoice_data`. Either text is typed into the navigation bar's combo (`bar.cmbZoom()`) and Enter is pressed, or an entry is picked from the main combo that `ZoomComboBinding` ties to the surface. Nothing types into the main combo's line edit and presses Enter, yet a user can do exactly that. A journey test elsewhere depends on it when it types "180" into the window's zoom combo. `zoomKeys` covers Ctrl+=, Ctrl+- and Ctrl+0 but has nothing for the wheel. The surface does not handle the wheel itself, so a Ctrl+wheel probably reaches the `QScrollArea` and is treated as a kind of scroll, not a zoom.

For the feature, the wheel events land on the scroll area's viewport, not on `PreviewSurface`. Overriding `wheelEvent` on the surface would therefore never see them, because the scroll area consumes them first. I am installing an event filter on `m_scroll->viewport()` in the constructor and handling `QEvent::Wheel` there. If Ctrl is not held, the filter returns false so the scroll area scrolls as before. If Ctrl is held, it adds `angleDelta().y()` to a stored remainder. It then calls `zoomIn` or `zoomOut` once for each full `QWheelEvent::DefaultDeltasPerStep` in that remainder and swallows the event. Reusing `zoomIn` and `zoomOut`, rather than scaling the percent from the delta, keeps the wheel on exactly the same ladder as the keys. It also means any fitted-mode handling those functions do applies to the wheel as well.

Edge cases follow from the remainder. A touchpad sends many small deltas, and each one alone is below a step; accumulating them turns a sustained gesture into steps instead of nothing. A large single delta, such as two notches in one event, produces two steps thanks to the loops. Horizontal wheel movement is ignored because only the y component counts. The remainder carries over between gestures, so a leftover half step could combine with the next one. That seems acceptable; it is at most one step's worth.

In the test I am replacing the boolean column with an integer `how`. 0 means a pick in the main combo, 1 means Enter in the bar's combo, and 2 means Enter in the main combo. The existing rows map directly onto 0 and 1. The combo under test is the bar's only when `how == 1`, and the typed-Enter path runs whenever `how > 0`. The new rows for the main combo are "180" and "180%", both expected to give percentage mode at 180 shown as "180%". A third row types lowercase "seitenbreite" and expects mode 4 shown as "Seitenbreite". That checks the main combo parses the same way the bar's does.

For the wheel, I am finding the scroll area with `findChild<QScrollArea *>()` and sending hand-built `QWheelEvent`s to its viewport. Each event has a zero pixel delta and an angle delta of (0, delta). Starting from 100%, a +120 Ctrl event should give 125%, matching the key step the existing assertions imply. A single -60 should leave 125%, and a second -60 should bring it back to 100%, which pins down the accumulation. A -120 event without Ctrl must leave 100%, which pins down that the plain wheel does not zoom.

Other pieces also change: `QScrollArea` and `QWheelEvent` need to be included in the test. The surface needs the `eventFilter` override and the `m_wheelAngle` member declared in its header, starting at zero. That header is not among the files I can check here, so I will add them there.